A connection reads everything the peer sends as fast as it arrives, so one fast or hostile peer can hold the event loop and make a consumer buffer without bound. Consumers need a way to stop taking a peer's bytes, letting kernel backpressure hold the peer back while writes continue, and to resume later.

Today read_pass loops until the kernel buffer is empty or a short read ends it, then calls arm_read, which always rearms whenever fd is valid and no read is waiting. Nothing lets a consumer stop reading. I add a read_paused flag to Io::Impl, set through set_read_paused and exposed as pause_reading and reading_paused on Io. While paused, arm_read declines to arm and read_pass returns early. There are two exceptions: the handshake, and a TLS write that has to read the peer's records (tls_write_wants_read). Without them a pause would stall a handshake or deadlock a TLS write.

Resuming is the subtle part. Bytes that arrived while paused raise no edge we still wait for, so on resume in the connected or closing phase I post a read_pass rather than only rearming. I also cap a single pass at kReadPassMax. When a pass hits the cap, it posts another pass instead of arming, for the same no-edge reason, so other connections get served between passes. A peer's EOF is seen only after resume. A test should pause, flood the connection until the sender blocks, then shut down the write side. It should check that nothing is received and no disconnect is reported, that writes still reach the peer, and that after resume all sent bytes arrive before the disconnect.